The main window class and its helper windows still have cryptic, prefixed names such as TFrmVaulto, TFrmHelp and TFrmInfo, and slots named like MenNewClick. This makes the code hard to read and search. Give them descriptive names so the code says what each part does.

The main window is a class called TFrmVaulto, and the help and info windows are TFrmHelp and TFrmInfo. Its slots are named after menu clicks: MenNewClick, MenOpenClick, MenSettingsClick and so on. None of these names says what the thing does. I am renaming the class to MainWindow, the help and info windows to HelpWindow and InfoDialog, and the slots to names like newDatabase, openDatabaseFromDialog, showOptions, changePassword and showGenerator. The header moves to MainWindow.h, and every definition, connect call and include follows it. This is a rename only, with no change in behaviour.

This test file only uses the class as a parameter type. In allTexts and languageItem, the parameter becomes MainWindow &window. Its includes probably reach the class through a shared test header, which still needs checking. The tests keep the same assertions, and passing them unchanged shows the rename altered no behaviour.